The fault-injection tests for the verify engine each open with the same block of setup: a fake file system made current, the standard tree written to it, a hash list file, and a fresh engine pointed at that list and at the "/t" base directory with an event recorder attached. Five tests copy this nearly word for word, varying only the list contents and a few extra settings. The copies can drift apart and they hide what each test actually varies. I want each test to state only its own list and its own extra settings, with no change to any test's behaviour.

Build, UpdateRewritesTheListWholeOrNotAtAll, OutputFile, FilesThatVanishOrChangeAfterTheListing and OutOfMemoryIsNoFileErrorAndKeepsTheList each declare a FakeFileSystem, wrap it in a platform::ScopedFileSystem, call MakeDisk, add kList with some text, then build a Verify, call Clear, SetHashesFileName(kList), push "/t" onto BaseDirectories, and attach an EventRecorder. Only the list text differs ("old\r\n" in Build, kOldList elsewhere). The extras, such as SetOutputFileName, SetMatchListFileName, SetShowProgress or extra files like "/l/new.txt", are sprinkled in between the shared steps, which makes the shared part harder to spot.

A plain helper function cannot return this bundle easily. The scope holds a reference to fs, the recorder holds a reference to engine, and none of them should be moved. So I plan a small struct nested in the fixture that owns all four as members and does the shared steps in its constructor, taking the list text as its one argument. Member order carries the meaning. fs comes before scope, so the scope binds to an already built file system, and engine comes before recorder. Default member initializers run before the constructor body, so MakeDisk, AddFile and the engine calls all see live objects. Destruction then runs in reverse, recorder, engine, scope, fs, which is the same order the locals are torn down in now. MakeDisk is called unqualified inside the class, so it is probably a static member and can be reached from the nested struct. That needs a quick confirm.

To keep the test bodies unchanged below the setup, I want the names fs, scope, engine and recorder to stay available. A structured binding by reference over the struct gives exactly that without prefixing every use with disk. The lambdas then capture these bindings, as in [&engine] and [&fs]. Capturing a structured binding needs C++20, so I should check that the tests build in that mode. If they do not, I fall back to plain references.

Ordering needs care in two places. FailCall(kind, n) must still come after all setup, so the file writes made while building the disk do not count toward the injected fault. Keeping it right after the binding line preserves that. In OutputFile and Update, SetOutputFileName and SetMatchListFileName now run after BaseDirectories has been filled, not before. These look like independent setters, but I will check that none of them reads the base directories. The extra AddFile calls in OutputFile also move after the engine setup, and they are separate paths, so that should not matter. The list is still added without kTime, as it is today.

Each iteration of ForEachFault, and of the loops in OutOfMemoryIsNoFileErrorAndKeepsTheList, still builds a fresh Disk inside the loop body, so no state leaks between fault points. Since fs and scope are non-copyable members, the struct itself should be neither copied nor moved. Binding by reference keeps that true.

No new assertions are needed. The check is that every existing test passes with the same expectations. In particular, Build's assertions about "old\r\n" surviving a failure and Update's whole-or-nothing rewrite must still hold, which would show that setup order and fault counting are unchanged. If any fault index shifts in its effect, setup is probably touching the file system differently than before.